Several test files no longer match the project's formatter style. Long statements run past the column limit, includes are out of order, and data-table rows are wrapped by hand. In this diarization test, a few long lines need rewrapping. I want the tests reformatted so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This diarizer test has three statements that run past the line limit the rest of the suite follows. The first is the "three voices" data row, whose QStringList of slt, rms and awb stays on one line. The second is the declaration of `spans` from `SpeakerDiarizer::shared().diarize(...).result()`. The third is the `speech` vector built with `AudioFixtures::speak` in `timesCountFromTheFirstSample`. The same drift shows up in the sibling test files. There, includes sort alphabetically, trailing comments align, and `QTest::newRow` chains are rewrapped. So the fix is probably to run the formatter over the tests, not to edit each file by hand.

The choice of how to wrap is already made by the formatter. The list's third element moves to a continuation line aligned under the list's first element. The two declarations break after the `=` and indent the initializer. I won't rename anything, extract helpers, or reorder data rows. Those changes would blur a change that should be purely about whitespace. Each row keeps its voices and turn count (8, 12 and 15). The checks on speaker count and timing stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the tests should come back clean.